Reading a socket table today always runs to end of file, and every reader is handed every data line. A caller that has already found what it needs cannot stop the read, so it keeps pulling the rest of a possibly large, changing table for nothing. Callers also have no way to make the first read smaller than the later ones. Readers need a way to end the read early from the per-line callback. Existing callbacks must keep working as they are. Callers also need an optional smaller size for the first read.

Today `DataLineSplitter::feed` cuts each piece at newline bytes. It joins a line's start kept in `unfinished_` when needed. It swallows the first complete line as the header and calls `onLine` for every later one. It returns nothing, so the callback has no say in whether cutting continues. `readTable` loops on `file.read(buffer)` with one fixed `pieceSize` buffer until an empty read. It feeds every piece, so a reader that is done still drives the whole file through. On a busy host the table can be large, and it changes between readings. That waste is probably what the new fifo-backed test table, which hands out one text per opening, is there to exercise.

I want the stop signal to come from the callback itself, because that is where the reader knows it is done. I don't want to break the existing callers that return void. So I add a small helper that checks, with `if constexpr` on `std::invoke_result_t`, whether `onLine` returns void. A void callback is called and counts as "wants more". Anything else is returned as the answer, converted to bool. `feed` then returns false as soon as a callback says false, and true once the piece is used up. The other option was a separate stop flag or a sentinel exception. Either would push every caller into new plumbing. A return value keeps old call sites compiling unchanged.

The header has to stay outside this. It never reaches `onLine`, so it always counts as wanting more. Then `sawHeader_` is set true either way, which folds the old if/else into one path. I clear `unfinished_` before returning on a stop, so a stopped splitter holds no half line. The rest of that piece is simply dropped, and the comment says feed takes no more. `readTable` breaks on either an empty read or a false from `feed`. A stop can only come after a data line, which means a header was already seen. So the "no header line" error cannot fire falsely for an early stop.

For the first read I add a trailing `firstPieceSize` parameter with default 0. I keep a span over the buffer and narrow it to `first(firstPieceSize)` only when the value is non-zero and smaller than `pieceSize`. After each read it goes back to the whole buffer. A zero or too-large value then behaves exactly as before, and the one allocation stays. I rename the read result so it no longer clashes with the span, and I update the doc comments on `feed` and `readTable`.

Callers such as the table walker probably need a look to see which of them should return false once they have what they want. Passing a smaller first piece is up to them. Nothing forces it.

Tests should check several things. A void callback still sees every data line across piece boundaries. A bool callback that returns false gets no further lines, and the read ends without error. A first piece smaller than a line still joins that line correctly with the next read. A header-only text still gives no data lines. With the changing fifo table, a reader that stops early should probably not run into the next reading's text.